The header comment on LoadGameOrTellThePlayer says that when a savegame is refused, the windows open before the load stay as they were. They do not: any load closes every open window. The comment should say that, so callers and tests don't rely on windows surviving.

At present the comment on LoadGameOrTellThePlayer promises that on a refused file the message appears over the match and the windows, and that both stay as they were. The in-game screen test for F8 with a damaged quicksave now expects the message to be the only window, even when the Escape menu was open beforehand. It also counts the window resets. So TGame::LoadGame closes every open window before it can tell whether the file is good. I keep that behaviour, since every load does it, and I fix the documentation to match instead of trying to preserve the windows.

The new wording says the load closes every open window and that the refusal is told over the match, which stays as it was. A missing file is still not told, and 1 still means loaded. The test should pin down three things. First, after F8 on a cut-short quicksave, exactly one window is open and it is the simple message. Second, the windows were reset. Third, a pause that the closed menu held probably persists.